The libraries build and export their C interface only for POSIX-style toolchains. The mp3 player library's header marks exported functions with a GCC/Clang visibility attribute, so a Windows DLL build exports nothing usable. The started event is also only an OrvaneEvent*. We want the player, like its sibling libraries, to build as a proper Windows DLL. Windows hosts should be able to pass any event HANDLE they already own as the started event, not just one made through OrvaneEventCreate, and the header should document this.

Today MP3_API expands to __attribute__((visibility("default"))) whenever ORVANE_MP3_BUILD is defined, and to nothing otherwise. On Windows that attribute does not export anything from a DLL. What a Windows build needs is __declspec(dllexport). I'm splitting the build branch by _WIN32, using dllexport on Windows and keeping the visibility attribute elsewhere. Consumers still get an empty macro, the same as before. The tessor, dsp and norv headers get the same treatment, so all four libraries follow one pattern.

The bigger point is the started event. OrvanePlay takes a void*, but runPlay and playLoop cast it to platform::Event* and call set() on it. Now the platform layer gains a Win32 implementation in which an Event wraps a manual-reset HANDLE, plus static helpers that work on raw handle values. So on Windows an OrvaneEvent* can simply be the event HANDLE, and a host can hand in its own CreateEvent handle. I'm changing runPlay and playLoop to take void* and signal through platform::Event::setHandle. That does nothing for null, which replaces the explicit null check. On POSIX the value stays the Event object itself, so current hosts are unaffected. The header comments for OrvanePlay and OrvaneEvent need to say this.

OrvaneEventCreate and the other event entry points probably need to return and accept handle values via createHandle and the related helpers. I should check that. Tests should cover that a null started event is tolerated, and that a host-created HANDLE on Windows gets signalled once output is set up.